The dialog tests pin down the exact list of open-dialog filters for the JSON type. That list depends on which suffixes happen to be registered, so the tests break whenever another suffix is added. The collective and snapshot types also have no check. The tests should check the fixed mappings exactly and check only what the JSON type must include.

The test OpenFiltersComeFromTheRegisteredSuffixes now requires sysdialog_openfilters for the JSON fourcc to equal exactly "*.kivopat" then "*.kivohelp". The filters come from whatever suffixes are registered for that type, so the test encodes both the full set and its order. Any further JSON-backed format registered elsewhere would fail it even though nothing is wrong. The only thing this test really cares about for JSON is that the help suffix is offered. So I will take the returned vector and use std::find to check that "*.kivohelp" is in it, which needs the algorithm header.

To keep an exact-match check, I will add a two-type case. Passing the codes "kv@c" and "kv@s" should give "*.kvf" then "*.kivosnap". That also shows that several types give their filters together in one list. The cases for an unknown fourcc, a device code mixed with an unknown one, and a null list stay as they are.